When a bathymetry grid has a long file name, the converter's M7000 output file name has to keep the data set's name within VORNEL's 100-byte Shift_JIS limit. The cut must never split a double-byte character, so the name stays valid. Otherwise the output comes out garbled or unreadable.

VORNEL stores a data set's name in Shift_JIS and allows 100 bytes of it. The converter takes the name from the grid's file name and builds the output path from it, M7901_ plus the name plus .txt. How it shortens long names now still needs a look. If it counts bytes without regard to characters, or counts wide characters, a name mixing one-byte and two-byte characters can be cut in the middle of a character or run past the limit. I want the cut to fall at the last whole character that fits in 100 encoded bytes. I'll measure the encoded length character by character rather than cutting the wide string at a fixed count.

The test covers the odd-offset case. An ASCII "a" followed by sixty 湾 (two bytes each in Shift_JIS) fits 1 + 49×2 = 99 bytes. A fiftieth kanji would reach 101, so the name keeps 50 characters. The test should pin down three things: the exit code is zero, the last output line names that path (compared case-insensitively), and the file exists.